The shared extender header still wraps its callback typedefs (the return, store, array, map and Extender2 function pointer types) at a narrower width than the project's formatting settings now use. As a result, running the formatter rewrites this file and several others. Every later change then carries unrelated whitespace noise, which makes reviews of the ABI-facing declarations harder to read. The header should be brought in line with the current formatting rules, with no change to any signature, parameter order or calling convention. After that, the formatter should leave the tree untouched.

The header declares the C-linkage function pointer types that the host and the extender pass between each other. These include ZorReturnFn, ZorStoreToVariableFn, ZorSetArrayElementFn, ZorCreateArrayFn, ZorMapOperationFn and ZorExtender2Fn. Each is currently broken across lines at an older, narrower limit. The formatter configuration now allows longer lines, so these declarations no longer match its output. ZorReturnFn, for example, fits on a single line under the wider limit. The others rewrap, some onto fewer continuation lines, aligned under the opening parenthesis.

I'm treating this purely as a reflow. These typedefs sit inside extern "C" and describe what the host actually calls. Changing any parameter type or order, even by accident while rewrapping, would break callers at run time without any compile error on the host side. I'll therefore let the formatter produce the layout rather than editing by hand, and then compare each parameter list token by token against what was there. The comments on ZorReturnFn and on the map operations enum stay as they are.

The same reflow has to go through the other files that include these types. These include the exported ZORExtender2W wrapper and its forwarding call, the Call signatures in CExtenderBase and the CRTP template, the CExtEntry Handler typedef, the platform profile-string helpers and their declarations, and the JSON helper prototype. The formatter also probably reorders the include block in the Windows platform file so that windows.h sorts among the other system headers. That needs a look, since some Windows headers are sensitive to what comes before them. While in the base classes, I also want to give CExtenderBase and CZorExtenderT protected defaulted destructors. A class with virtual functions and a public non-virtual destructor is likely what the stricter checks flag. Since nothing deletes through the base, protected rather than virtual keeps the vtable layout as it is.

Nothing observable should change. The check that matters is that the tree builds cleanly and the formatter reports no further edits. Beyond that, a test exercising a Query and a Call round trip through the exported entries should still pass unchanged. That confirms the reflowed signatures still match what the host invokes.